When I stamp lyrics while a song plays, the play clock runs ahead of what I actually hear. The tag it shows follows the position mpv has decoded, not the sound coming out of the speakers. After Play, Resume or a seek, the clock starts moving before any sound does, so every stamp lands early by the output's delay. The clock should follow the song as it is heard: it should hold until the sound starts, stop while the sound stops, and never run ahead of it. The first Play should also start without a long wait.

Today the mpv player observes two properties. "percent-pos" drives the progress reports, and "time-pos" feeds the position. Each time-pos event becomes a PositionSample stamped with the steady clock when drainEvents gets around to it, and it is marked advancing unless paused. play() seeds a held sample at the start position. pause() freezes whatever the sample extrapolated to, and resume() marks it advancing again, but only if the file has started. PlayClock asks lastPosition() and carries that sample forward.

That chain has two errors, and both push the clock ahead of the ear. First, time-pos is the decoder's position. It says nothing about the audio still queued in the output, so the clock leads the speakers by the output latency. Second, the event's timestamp is taken when the queued callback runs, not when mpv computed the value. The lag between those two points is arbitrary. Resume is wrong as well: it sets the sample advancing at the command, before the output has actually moved again.

I want the position the output is playing right now. mpv has "audio-pts" for this. It is corrected by the output's latency and exists only while audio is going out. Instead of observing it, which would repeat the stale-timestamp problem, I read it synchronously each time the clock asks, in a new heardPosition(). I take the timestamp after mpv_get_property returns. On a loaded machine that can make the reading lag a little, but it can never run ahead, and ahead is the failure I care about. When the read fails, the output is not playing, so the position holds. The bookkeeping for this goes into a separate HeardPosition object: start it at play with the start seconds, feed it readings or "output stopped", pause it, resume it, clear it. That keeps the player thin and lets the state logic be tested without mpv. Since the read has side effects, the PositionSource method can no longer be const. PlayClock takes the source by non-const reference and reads the sample before it reads the clock, so the sample is never the newer of the two times. The time-pos observer goes away. currentTimePos() stays as a reference for tests.

There are some edge cases. Until mpv has started this playback's file, its properties still describe the previous file, so I only read when m_started is set. pause() reads once before pausing so that the held value is the last one actually heard. resume() does not mark the position advancing; the next successful read does. PositionSample clamps non-finite or huge seconds before converting to nanoseconds, so a garbage reading cannot overflow. The percent logic moves its finite check and 0–99 clamp into a shared wholePercent helper, so the file no longer needs cmath.

For start-up, mpv loads a lot the editor never uses. I disable the font provider for subtitles, the OSD, automatic subtitle, audio-file and cover-art lookups beside the song, and the built-in stats, console and auto-profile scripts. The header gains prepare() and a delay after the window is shown, so the core is created before the user can pick a song. The default output becomes "pulse," so a desktop sound server is tried first, with mpv's other outputs as fallback. The old comment in isReady() about lazy creation no longer matches this, so it goes.

Tests should check the clock against real sound. Playing a click track through a PulseAudio sink and recording its monitor gives a heard timeline. The clock's tags should not lead the recorded clicks after play, pause and resume, and should hold while the output is silent. Unit tests on HeardPosition should cover the hold before the first reading, holding after output stops, pause keeping the last heard value, and clear.